The tool windows name themselves inconsistently. Some put a long "青岚排名计划集合(...)" caption in the title strip, some add a leading space, and some set a different taskbar title by hand. The history download window should follow the same uniform naming as the other tools, so strip and taskbar agree.

HistoryDownloadWindow currently passes Q(kHistoryWindowTitle) straight to the FramelessWindow constructor as the strip caption. It sets no separate window title. Most of the other tool windows did something different: a long "青岚排名计划集合(...)" caption plus a hand-set setWindowTitle, or a caption with a stray leading space. I'm moving all of them onto one path. The constructor gets an empty QString, and the short tool name is passed to setToolName, so that FramelessWindow probably builds both the strip caption and the taskbar title from a single source. For this window that means constructing with QString() and calling setToolName(Q(kHistoryWindowTitle)) early in the body.

I'm not keeping the caption argument and adding a setWindowTitle call, because that would repeat the drift the other windows show. I still need to confirm how setToolName composes the final strings, for example whether it adds the "青岚" prefix. A test should assert this window's windowTitle and strip text after construction, and check they agree with sibling tools like PairHistoryWindow.